Log files from the kind 57 meter keep most of their time history as a stream of sample blocks, but the Time Hist Samples report only lists the regular time-history records. The stream's levels and its run, pause and mark markers are missing from the report. The report should list every stream entry in order after the regular records, each with its own date and time. It should show the second level under the other-level column when the setup selects one, and leave blank the columns the stream does not carry.

Today a J57 log file yields only its regular time-history records: the per-report load check expects a single entry for the time-history report. The stream blocks appear to be skipped. Each block holds a start time, format bits saying whether a second level is stored, a sample interval, an entry count, and two parallel value arrays. A negative first value is a marker encoding minus 16 times the run state, and the matching second value is the cause code. So a user looking at the report sees only a fraction of the measurement and none of the run/pause markers.

I want each stream entry turned into an ordinary time-history sample that the existing writer renders. Writing a separate report path for the stream would be more work. A marker takes the time of its place in the stream, and fractional times are reported in whole seconds. Record numbers continue from the records already loaded. The entry count is clamped to what a block can hold, and blocks are only read when the time-history report is asked for. Stream samples carry no detector levels, so the advanced columns (such as A-TWA) must come out empty rather than as zeros. When the format bits are clear there is no second level, and the other-level column stays empty too.

This report test should pin down several things. With an advanced setup, a kind 57 sample keeps its A-TWA value while the stream rows leave it out. A run-start marker with cause 0 reads "Run:Key". A level at a fractional value rounds to one decimal. A second sample falls one interval later. When the setup is swapped to one that selects Lmax, the header changes and the stream's second level fills that column. The writer and loader tests cover CSV output, record numbering and the sample counts of a full log file.